Each curriculum row records its practice window and its question-row layout, yet the objective catalogue already says both for each kind of question. The two can drift apart, and only a test keeps them in step. The catalogue should be the one place that decides which window a row opens and whether its questions use the missing-number layout. Menu code that is not a clicked label should also be able to start a row's practice, with a caption it supplies, and get back the window that comes up.

Today each CurriculumEntry carries a PracticeWindowId and a Layout, normal or missing, next to its ObjectiveKind. writesettings turns the layout into the "True"/"False" missingNumberLayout flag, and launchobjective opens row.window. A test walks every row and checks that the window and layout match what findObjective gives for the row's kind. So the same facts live in two tables, and the table one is redundant. I drop window and layout from the entry and look them up through findObjective at the point of use. writesettings sets the flag from objective->missingNumberLayout, and a missing catalogue row counts as "False". The Layout enum goes away. The header now includes program/pelorin.h instead of practice/pelorin.h, and it forward-declares PracticeWindow.

I split launchobjective. The label-specific part stays in it: the visited colour, the touch, and disabling the page. Everything else moves to a new startobjective(p, row, caption). It writes the settings and the caption, picks the window from the catalogue, shows and enables that window, runs setupobjective, and returns the window. Other callers can then start a row without a clicked label. Settings must still be written before Show, because the first resize reads the layout flag. Every row's kind should be in the catalogue. If one ever isn't, I fall back to PracticeWindowId::Form1 so a window still opens, and its Back button leads back to the page.

For tests, the consistency check shrinks to "every row's kind is in the catalogue". I add a test that writesettings overwrites a stale missingNumberLayout with the catalogue's value for known rows: some "True" kinds such as 9 and 38, and some "False" kinds such as 1 and 302. The generator-coverage test no longer skips rows that have no generator.